The meter's settings and its channels' settings are kept partly in the files and partly in the live models. A start-up reading has to merge changes the user made before the first read, and a flush pauses and hopes any write already under way has finished. A profile restore reads each file in turn once the script ends, so the meter and its channels can briefly hold a mix of old and new settings. A failed restore has to put the files back one by one. What is wanted: one clear record per model of what the user set. Files are written from that record and models are brought to it. A restore takes effect for every file at once or not at all. A profile script that is stopped must really end.

Today `loadSettings` calls `readSettings` with `settingsFile.read()`. The file is the source of truth, and changes made before a first reading are carried over it. `flushSettings` writes every file now and clears the change flags. On the channel side, `saveSettingsNow` stops the save timer and relies on a 50 ms `kFlushPause` to let a write in progress finish. `restoreProfile` brackets the script with `beginSettingsRestore` and `putSettingsBack`, then reads each file separately. A file counts as the profile's only once its model has applied it, so a save in the gap can still carry stale values, and a failure has to restore files. The channel also keeps `getSettingsRange`, which guesses between a requested range and the card's reported one.

I want each `SettingsFile` to hold a record of what the user set. The file is parsed into the record and written only from it. Models and cards are then brought to the record through their setters. `loadSettings` becomes: read this model's file and the channels' files into their records, then apply this model's record. Each channel applies its own record to its card when the card reports ready, so the channel's `loadSettings` does that on every card-ready. `flushSettings` writes all records, with their texts taken at one moment, so no pause is needed. For a restore, once the script ends, all records switch to the profile's files together and are applied. On failure no record changes, and every record is written back over whatever the script left. A journal file holding the files as they stood while the script ran probably covers a crash mid-restore. Replacing `readSettings` with `applyRecord` and adding `settingsLayout` means the meter supplies its defaults and its parser to the file. `settingsFiles` gives the meter first, then each channel, for the group operations. `markSettingsDirty` now marks a change in the record via `markChanged`.

Stopping a restore needs the script's process group, so I keep it in an atomic `profileScriptGroup`, set to 0 when no script runs. The stop then waits up to `kScriptEndBound` for the script to be gone. The channels' shared `InstrumentUnits` moves into `shareChannelUnits`, which runs at construction and again from tests that install their own channels. Its exact role still needs a look.

Tests should pin down several things. A restore whose script fails leaves every record and the live settings unchanged, and the files match the records afterwards. A successful restore switches all channels together. A flush writes a consistent set of files. A channel with no card yet applies its record at card-ready, not before. Out-of-range values still keep the defaults.